On disks that keep no extended attributes (FAT, exFAT, Windows), the cleanup of half-finished repairs deletes any hidden file whose name has the temporary form. It trusts the process number written into the name. Anyone can give a file such a name, so a user's own file could be deleted on the strength of its name alone. That breaks the rule that a leftover is removed only on proof. Such files should stay where they are, and the user should be told about each one, with its name and size, so they can decide whether to delete it.

Today `removeStrays` lists the folder and keeps only names that pass `isTemporaryName`. For each, it requires a regular file that is not `keep`, then asks `markedMaker` for the maker. Where `getAttribute` fails with ENOTSUP or EOPNOTSUPP, `markedMaker` does not give up. It calls `makerInName`, which decodes the letters after `kTemporaryPrefix` through `kTemporaryAlphabet` into a process id. From there the file is removed if `processRuns` says that id has ended, the try-exclusive lock succeeds and `namesOpenFile` confirms the name still points at the open file. Before the unlink it also calls `internal::LeftoverNote::settle`.

The cause is that fallback. On a mark-less disk the "proof" comes down to the name's form plus a process id the name claims. Any file named in that form whose encoded id happens not to be running passes, and nothing ties it to this program. The comment on `isTemporaryName` even says the name alone proves nothing, yet on those disks the name is all that is used. I cannot make the name carry more proof, and the attribute simply does not exist there. So the honest outcome is to not remove and to report instead.

I therefore drop `makerInName` and give `markedMaker` an out-parameter, `unmarkable`, set from that same errno test. It then returns false whenever there is no valid mark. `removeStrays` splits in two. A candidate with a proven mark goes through the unchanged process, lock and name checks before being unlinked. A candidate on a mark-less disk is collected as a `Leftover` with its path and `status.size`, and the vector is returned. I considered keeping the `LeftoverNote` mechanism, which let a repair note names it was about to take so the next run could settle them. It is a second, separate route for deciding what is ours. With the name fallback gone, it is simpler to let `KeptCopy` leave what a kill leaves, and to let the file-system mark be the only proof. That means `KeptCopy::make` loses its `meantime` argument, along with `noteName`, `m_note`, `m_copyDigest` and `m_meantime`. The include of the internal note header goes too.

One subtlety on the removal path: a temporary name can be a second hard link to a kept copy that was swapped aside. Unlinking the name would leave the mark on the surviving copy, and a later run would then see a marked file. So I call `unmarkOwn(fd)` before `unlink`.

Edge cases. A file whose `fstat` fails, that is not regular, or that is `keep` is never a candidate, so it is neither removed nor told. On a disk that does keep attributes, a file with no mark, an empty mark or a malformed one is silently left alone, because `unmarkable` stays false. Any `getAttribute` error other than the two "not supported" codes also leaves it alone. A marked file whose maker still runs, or that someone holds locked, stays untold. On a mark-less disk, every candidate is told, whatever its lock or maker. The note's wording ("may be") is meant to fit that. If listing the folder fails, an empty vector comes back.

Elsewhere, the header gains the `Leftover` struct and the new return type. `RepairOutcome` carries `leftovers`, and the engine exposes a `LeftoverNote(Leftover)` that formats the message. The command-line tool prints one note per leftover. The window keeps the whole outcome rather than just `xmlError`. `StreamRepair` probably needs to collect what `removeStrays` returns and expose it as `leftovers()`; its call site still needs a look. Tests should fake `getAttribute` returning ENOTSUP and check that a file of the form is kept and reported with the right size. They should also check that a marked file whose maker has ended is removed and that its other hard-link name loses the mark. Finally, an unmarked file on an attribute-capable disk should be neither removed nor reported.